The Qt calendar widget reports to its parent through a pair of optional callbacks that the owner supplies. The Win32 calendar window instead reports straight to the window's ICalendarParent. Because of this, the Qt tests need their own hand-built recorder. An unset callback also quietly answers 0. I want the Qt widget to take the same ICalendarParent the Win32 host does, so both platforms share one parent contract and one test recorder.

Today CCalendarWidget holds a CCalendarSink with two std::function members. SendNotify returns onNotify's answer, or 0 when it is unset. ShowDayInPanels does nothing when showDay is unset. The only production caller, CreateCalendarWidget, already has an ICalendarParent and just wraps OnNotify and ShowDayInPanels in lambdas. The sink therefore adds indirection and a "maybe unset" case that no real owner uses. I'll make the widget hold an ICalendarParent& m_owner and forward to it directly. CreateCalendarWidget then passes the owner straight through. I'm keeping the reference rather than a pointer or the std::function pair because a parent is always required. The ownership rule stays the same: the control and the parent must outlive the widget.

The header's comments need rewriting to describe the parent rather than the sink. The functional and utility includes can go. In the Qt test I'll replace the lambda sink and the Received vector with the recording parent shared with the Win32 tests, which moves to tests/support. It records notified entries (code, cell index, item id) and days. The Win32 tests then read Codes() or notified instead of codes. The tests should keep pinning the same behaviour. A double-click on a day gives one NM_DBLCLK for cell 9 and shows 9 March. An item double-click gives NM_CLICK then NM_DBLCLK carrying the item id. A right press and release gives NM_RCLICK and shows no day.